When a run is limited to one thread, writing a large report still starts an extra worker thread just to hand written ranges to the disk. A one-thread run should use no extra thread. The writer should start that disk writeback itself, so the thread count the user asks for is kept.

At present, once a report has enough unsent bytes, the flush path lazily creates `report.writeback` as a `WorkerThread`. It then gives that thread a job that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `sentToDisk` to `written`, and advances `sentToDisk`. This happens no matter how many threads the run is allowed. Other parts of the program are moving from fixed helper threads to a thread count. The rating passes, for example, now share work among up to `threads` workers. So the report writer should respect a run of one as well.

I'm adding a flag, `writebackThread`, to `ReportFile`. It defaults to true, so current behaviour does not change. When the flag is false, I call `sync_file_range` directly on the writer's thread with the same fd, offset and length. I still advance `sentToDisk`, and I return before any `WorkerThread` is made. The flag check goes after the offsets are computed and after the existing early return on failure, so error handling stays as it is. I prefer this to dropping writeback altogether because `SYNC_FILE_RANGE_WRITE` only starts the writing, so calling it inline costs little and still keeps dirty pages bounded.

Whoever opens reports has to set the flag from the run's thread count; those call sites probably still need a look. A test should check that a one-thread report never creates `writeback`, and that `sentToDisk` still reaches `written`.